The cleanup that removes the folders an export pass created at and above the export folder is private to the replacement journal code. Other export code that creates those folders also needs to undo them when a pass does not finish, and it should not carry its own copy of this careful walk. I want one shared routine that keeps the same behaviour: same identity checks, same stopping rule, same order.

Right now `RemoveFoldersMadeAbove` sits in the journal's anonymous namespace. It takes `exportFd` and `madeAbove`, which lists the made folders outermost first, and returns at once if the descriptor is negative. It then dups the export folder and walks `madeAbove` newest first. At each step it opens ".." from the folder below and checks that the leaf name, looked up with `AT_SYMLINK_NOFOLLOW`, still has the same `st_dev` and `st_ino` as that folder. Only then does it try `unlinkat` with `AT_REMOVEDIR`. Any failure, including an empty leaf or a non-empty folder, ends the walk, so every folder above it stays. This code belongs with whatever creates those folders, not with the journal.

I plan to move the function unchanged into the export folders module and include that header here. I prefer that to writing a second version next to the folder creation code, because two copies of the dev/ino check and the stopping rule would drift apart. `SettleJournal` should keep calling it by the same name through the header; I still need to confirm the signature matches exactly. With the function gone, this file no longer needs `<string>`, `<utility>` or `<vector>` directly. The file's index comment also has to stop listing the `RemoveNote` / `RemoveFoldersMadeAbove` entry.

Tests should pin down that behaviour is unchanged after the move. Folders are removed newest first. The walk stops at the first folder that is non-empty. A folder whose name now points to a different folder is left alone, along with everything above it. A negative `exportFd` does nothing.